When the DXCC award file is missing or empty, the automatic DXCC update still runs. It scans the log and then quietly reports that nothing new was found, which misleads the user. Instead it should stop and tell the user plainly that no QSO could be entered.

Right now DXCCAUTOUPDATE loads the grid from dxccFile() and goes straight into the scan screen. If the .DXC file was never created or has been deleted, loadGrid probably returns an empty vector. Every QSO then finds no entity record to land in, so `changed` stays false. The run ends with what amounts to "nothing new", and that hides the real problem. I'll check for an empty record set right after loading and raise a prompt::error that names the file path and says no QSO could be entered, then return before any screen is built. I only treat emptiness as an error when logbook::library.EntityCount is above zero. If there are no entities at all, an empty grid is legitimate.

The test sets DxccSkip to 0, writes and opens a one-QSO log, and removes the .DXC file. It then runs the update and expects exactly one error containing "no QSO could be entered" and no ordinary messages.